On desktops where the compositor decides window positions (the program cannot place its own windows), the saved window position gets overwritten with whatever meaningless place is read back. The stored position should be left untouched there, so a later session that can place windows still finds it.

Today the main frame applies the stored rectangle with SetSize(fitted), and on save it writes back whatever GetRect reports, fitted to the work area. Where the compositor places windows, the position read back is not a real place. Saving it replaces the good position in the file. I want the size still to apply and round-trip, but the place to pass through unchanged. On load I can apply only the size when host::CanPlaceWindows() is false and keep rect[0], rect[1] in an optional member. On save I overwrite the position with that kept point. If nothing was stored, I fall back to the centred first-start place, which PlaceToKeep computes from the work area.

I use std::optional rather than a sentinel, because a stored position can legitimately be any value. The About dialog, Preferences dialog and preview dialog get the same treatment elsewhere. Stay-on-top is also left alone there. A test should check that a stored rect's x and y survive a load/save cycle unchanged when placing is unavailable. It should also check that the size is still saved and that a missing record falls back to the centred place.